The package-drawing demo calls its record type a "spec", but it describes one package's outline: family, pin count, body sizes, pitch and caption. The word "spec" is also used for other, unrelated things, such as heading layouts. Rename it so the name says what it holds and readers stop mixing the two up.

Today the header declares a struct PackageSpec with a name, a family, pins and the sizes. parsePackages returns a vector of these, read from packages.txt. renderPackage takes one and draws it. The word "spec" is vague, and elsewhere "spec" names other ideas, for example the heading column used for SetupHeadings. So I am renaming the struct to PackageOutline, which matches what the drawing code does with it: it draws the body outline and the leads from these sizes. I am doing a plain rename, not a type alias kept for compatibility, because every user is inside the project.

Every use has to follow:
- the implementation file, meaning familyDefaults, each draw function (drawDualRow, drawQuad, drawInLine, drawTo92, drawTo3, drawSot23) and parsePackages;
- the assembler's addPackages loop;
- the picture-output test.

While I am at it, I am also renaming the heading column kHeadingSpec to kHeadingLayout, so "spec" stops meaning two things. Nothing changes in behaviour. The existing test that checks family defaults for empty fields should still pass with only its type name changed.